The shared HTML escaping helper produces text that an HTML5 reader does not give back unchanged. Characters U+0080 to U+009F come out as numeric references, and a reader takes those as Windows-1252 characters, so U+0080 reads as "€". A carriage return also needs to survive the round trip. The table exporter's HTML output and the dictionary pages should read back exactly what went in, so both must produce the same, correct escaping.

Today html_escaped wraps g_markup_escape_text. That escapes the markup characters, but it writes the C1 controls as references, and an HTML5 parser maps those references to Windows-1252 characters. The dictionary writer already has its own html_text that does this right. It references control characters other than tab and line feed, plus 0x7F, so a raw CR is not folded into LF, and it lets U+0080–U+009F pass as their UTF-8 bytes. I'll make html_escaped byte-wise, with those same rules, and take a std::string_view. The dictionary writer can then drop html_text and use the shared helper. I'll build references with g_snprintf into a small buffer, not a vprintf that allocates. Reserving the input size keeps the common case cheap.

The Markdown extractor's append_html fast path has to match the new rules. It must stop treating tab, line feed and the 0xC2 lead byte as needing escaping, and it can pass the view without copying. The test helper for HTML no longer folds CR unless told the CRs are raw, because CR now arrives as a reference. A test should send every control character, the markup characters and each C1 character through cells, a column name and the title. It should check that no C1 reference appears and that html5lib reads everything back unchanged.